The birth-data form and reading session headers sit with the non-GUI reading code, and tests reach straight into the form's public widget members such as txtCity and txtName. The GUI pieces should live apart from the engine-side reading code, and the form's widgets should stop being public, without losing the tests that drive the form the way a user would.

Today the robustness test includes "reading/birth_form.h", "reading/reading_session.h" and "shell/setting_text.h". In damagedReadingFile it clears session.form().txtCity and then compares session.form().txtName->text() against the name from the file. That only works while BirthForm exposes its widgets as public members. As the form moves under reading/gui and setting_text moves under shell/core, those direct member accesses probably stop compiling.

I don't want to make the controls public again or add a getter per widget to BirthForm. Instead, tests go through one test-support helper, Controls(form), from support/form_controls.h, which hands back the same widget pointers. The same edit lands in the install-open, reading-session and reading-file tests, so every test file that touches the form's widgets needs its includes and accesses changed. Form-level calls like values(), setValues(), ValidateInput() and show() stay as they are. Behaviour should not change. The existing assertions still have to pass: the message counts, the visible chart window, and the name restored from the file.